The App class header is hard to read. Message codes, layout structs and panel geometry are defined in the same header as the class. The window's lifecycle state is spread across several loose booleans, some public and some private: initialized, inSizeMove, quitRequested, running_ and destroyed_. The settings panel's hover row and scroll offset are two loose ints. All of this should move into a shared header, with the lifecycle flags and the settings panel state each grouped under one named member. Program behaviour must stay exactly the same, so that tests and other code only change how they spell these fields.

Today App carries five separate lifecycle flags. initialized, inSizeMove and quitRequested are public. running_ and destroyed_ are private. They are read all over the event loop: run loops while destroyed_ is false, pumpOnce and the modal loop lambdas stop on destroyed_, runDueTimers skips painting during a size/move unless connecting, and requestClose returns early once destroyed. settingsHover and settingsScroll sit next to them as plain ints. These fields belong together, but nothing in the class says so. The AppMessage enum, ClientLayout and PanelPlace also live in this header, although they are plain data other code may want without the whole App.

I'll move AppMessage, ClientLayout and PanelPlace unchanged into the shared types header in namespace vell. There I'll add a struct for the lifecycle flags, which App holds as a public member named life, and a struct for the settings hover (default -1) and scroll (default 0). I considered keeping running and destroyed private through accessors. But the modal-loop lambdas and the tests already need this state, and one public aggregate is simpler. The defaults must match exactly: hover starts at -1, and every flag starts false. Otherwise startup behaviour shifts, for example Resized events handled before create finishes.

Every use has to be renamed. That covers the constructor's modal lambdas, create, run, pumpOnce, runDueTimers, handleEvent, requestClose and probably shutdown. It also covers openSettingsPanel, settingsPanelHover, settingsPanelClick, setPlaylistVisible and drawSidePanel, where the scroll written back from drawSettingsPanel now lands in the new member. The Menus test that sets scroll to 90 and hover to 4, then expects (0, -1) after kCmdSettings, should be updated to the new names and keep pinning that reset. A compile of everything is the real check that no old name remains.